When a document open or save fails, the error shown to the user can be wrong. The platform's last-error pair is written by background package jobs, but the UI thread reads it with no coordination. A still-running job can overwrite it mid-read, or the read can see a stale value. The reported error should reliably be the one the job left.

Right now the document reads the platform's last error directly. CFennocDoc::PostLastPlatformError calls CZT7Invoker::OnSendLastError. OnOpenDocument calls GetLastZT7Error on the UI thread. Meanwhile, jobs run under the invoker's run lock and write that same pair. The read can therefore race a running job. I'll give the invoker a header-declared method that runs GetLastZT7ErrorStrct through Run. The read then waits for the current job to end, and the pair is cleared to (0, 0) as the comment promises. Routing the read through the run lock works better than adding a separate mutex around the error, because the jobs already hold the run lock and no new locking order appears.

When the invoker instance is null, no job can be running, so the document can keep calling the old direct path. Both call sites in the document then switch to the new method. The test should block a save job, start a take on another thread, and check that it stays pending. Then it sets the error as the job would, releases the job, and checks that the pair (9, 4) comes back and the stored error is left at zero.